When strict table reading fails, the error message names the file exactly as the design wrote it, for example a drive-letter Windows path like e:\x\ids.csv. It should name the file the way this system shows paths, so users can locate it. The line number stays in the message.

TTablePlace::Describe builds the location text for conversion errors such as those from ReadStrictInt. It copies *FileName verbatim into the "file \"...\", line N" form, or uses an empty string when FileName is null. That verbatim copy is the problem: a design path like e:\x\ids.csv reaches the message untouched, even on a system that maps it to something else. I'll route the name through rtl::DisplayPath, which means including platform/rtl/Paths.h. I'll keep the quoting, the ", line " suffix and the null-FileName branch as they are. Formatting at the one place that builds the text covers every caller that goes through Describe. I'd rather do that than change the stored FileName, which other code may still need in its design form.

The existing strict-ids test currently looks for the raw "e:\x\ids.csv", line 7. It should instead expect file "drives/e/x/ids.csv", line 7, and keep checking that the offending value appears. I still need to check DisplayPath's mapping for the drive-letter case, and whether any other messages build file names without going through Describe.